In the rev counter window, the two buttons that step the cylinder count (Command2 and Command3) are hard to read. Their access-key underline makes the "+" caption look like "±". The buttons are also small and use the normal-weight font. The buttons should show a plain, larger, bold + and − with no underline. Alt with + and Alt with − must still work as keyboard shortcuts.

At the moment RPMView::build() creates the plus and minus buttons with the shared button() helper and only fixes their width at 40. The captions are access-key captions, so the style underlines the key character. Under a "+" that underline looks like "±", which misleads operators. I want to keep the access keys, because Alt with + and - is how keyboard users step the count. So I only suppress the drawing of the underline. Stripping the ampersand from the caption would remove the shortcut, so that is not an option.

Qt controls the underline through the style hint SH_UnderlineShortcut. I can add a small QProxyStyle subclass that returns 0 for that hint and passes every other hint through. I apply it only to these two buttons, so other captions keep their underlines. The proxy is parented to the view so it is released with it, and one instance serves both buttons. In the same loop I make the font two points larger and bold, and I fix the size at 40 by 30 so the larger glyph fits. A test should check that both buttons still trigger Command2_Click and Command3_Click through their access keys. Whether the underline is drawn is visual and probably best checked by eye.